Two test fixtures, the clock-in tests and the version/update tests, each carry their own identical copy of the code that collects the "activo" values ("t" in, "f" out) of every clocking the fake service received. The duplication should go: tests should get this sequence from one shared place, so that the copies cannot drift apart.

Today both FicharServicio and Version define a Fichajes() that walks servicio->Peticiones(). It keeps only POSTs to /cgi-bin/tarvik/registro and joins the value of every "activo" field, in the order the requests arrived. The two bodies are the same, so any change to how a clocking is recognised would have to be made twice. Since the logic depends only on what ServicioPrueba records, it belongs on ServicioPrueba as a const member next to Peticiones(), with the doc comment moved to the header.

I keep the fixtures' Fichajes() as one-line forwards so the existing test bodies stay untouched. It is probably worth searching for any other fixture with a third copy. The behaviour must not change. Only POSTs to the registro path count, GETs and other paths are skipped, and each "activo" field inside one request is appended in the order it was received. A test should pin that mixed traffic produces exactly the expected "t"/"f" string.